Saving a setting treats files by what the folder allows, not by what the file allows. A settings file the user may not write, because it is read-only or belongs to someone else, can still be replaced whenever the folder permits a rename. A file of another owner that the user may write comes back owned by the user. And a writable file in a folder the user cannot write fails to save at all. Saving should follow the file's own permissions: write what the user may write, keeping its owner and mode, and never touch anything else.

Today `rewriteFileLocked` reads the file, builds the edited bytes, and hands them to an `AtomicReplacement` that makes a new file beside the target and moves it into place. Whether that works depends only on the folder. A 0444 file, or a root-owned 0644 file in a folder the user may write, is quietly replaced. A root-owned 0666 file in such a folder gets replaced by one the user owns. A writable file in a read-only folder fails with EACCES, which is exactly what the current `ReadOnlyFolder` test expects. That test's expectation is wrong, so it goes.

First I want the file's own rule. I think the simplest and most faithful check is to open the target O_WRONLY and let the kernel decide. Working it out from mode bits would miss ACLs. `access()` checks the real uid rather than the effective one. If the open fails, that errno is the answer, and nothing is written. I add O_NONBLOCK and O_NOCTTY so the open cannot hang or pick up a terminal. After the open I `fstat` the descriptor and compare it with `target.info` using `isSameFile`. If the file changed underneath us, I `continue` the loop and resolve again instead of writing into a different file.

Second, who the replacement belongs to. A new file belongs to whoever creates it, and only root can hand it to another owner, so trying to chown it afterwards is no way out. A replacement keeps the owner only when the effective uid is 0 or equals the file's `st_uid`. In every other case I take the in-place route. I take it too when `replacement.begin` fails with EACCES or EPERM, which covers the read-only folder. The in-place rewrite works through the descriptor already opened. It gets the old bytes as well as the new ones, so it can put the old contents back if writing stops halfway. That means `editedBytes` must no longer move `content.bytes` out. Closing the descriptor can report an error too, so I check the result of `reset()`.

Edge cases: a sticky 1777 folder owned by root, where the user may write the file but may not rename over it. A shared 0777 folder holding a root 0644 file, which must now be refused even though the rename would succeed. Running as root, where replacement stays the normal path. And a failure partway through an in-place write, which must not leave the file truncated or half-new.

The tests need a real second user. I run the write as "nobody" through a helper that runs a function as that user, and skip with its reason when that is not possible. A parameterised case sets the folder owner and mode and the file owner and mode. It also says whether an error is expected, and whether the inode must stay the same. For every case the checks are the same: the message equals `failedWriteText` with strerror(EACCES) or no error, the contents are either the new ones or untouched, and the owner and mode are unchanged. The inode stays the same wherever the file is rewritten in place or left alone. No stray temporary file is left in the folder. The parent folder has to be 0755 so nobody can reach it.

A separate test limits the file size to the old size while rewriting a nobody-owned file in place. It pins down that the write reports EFBIG, the old contents survive intact, and nothing else appears beside the file.